Files of 4 GiB or more cannot go onto an image as they should today. Each directory record carries a 32-bit data length, so the ISO 9660 and Joliet trees can only describe the low 32 bits of such a file's size, and the file would read back truncated or wrong. The command line should be able to master files of any size. It should describe them the way ECMA-119 level 3 allows: as a run of consecutive extents, each with its own record, all but the last marked as continued. Smaller files and folders must keep exactly the records they get now.

Right now, put_directory_record writes one record per entry. It takes the extent and data length straight from e->extent[tree] and e->data_length[tree], and it sets the file flags from only the hidden and directory bits. write_directories makes one call to make_directory_record per child and adds its System Use fields after it. So a file whose true size needs more than 32 bits gets one record holding a length that is only the low 32 bits. A reader cannot see the rest of the file.

The entry now holds size_high next to data_length. file_size(e) gives the full 64-bit size, and record_count(e) says how many records the entry needs: one for a folder or a file under four_gib, otherwise the size divided by multi_extent_piece, rounded up. I'll add a piece index to put_directory_record and make_directory_record, defaulting to 0 so other callers keep working. When record_count is above 1, piece k starts at the base extent plus k times multi_extent_piece / sector_size sectors. Its length is the smaller of multi_extent_piece and whatever is left of file_size. Every piece except the last also gets file_flag::multi_extent. multi_extent_piece is 0xFFFFF800, a whole number of sectors, so the division is exact and the pieces lie back to back. That is why I can compute the extents here and do not have to store one per piece. The layout keeps the file's data contiguous, so this works. I'll also swap the magic 0x01/0x02 in file_flags for the named file_flag constants. The resulting values do not change.

In write_directories I'll loop piece from 0 to record_count(c). The sector-overflow check goes inside the loop, so each piece record can start a new sector when it doesn't fit. Every piece gets the same System Use fields through with_system_use. I could put Rock Ridge only on the last record, but readers take the name from the last one, so repeating the fields on every record is the safe choice. It also keeps each record the same length, which is the same length compute_directory_sizes now counts record_count times. Those two loops have to agree exactly, or the directory sizes will be wrong. I'll check that they use the same length and the same rule for breaking to a new sector.

Edge cases. A file of exactly four_gib bytes needs two records: a full first piece and a short second one. A size that is an exact multiple of multi_extent_piece gives a last piece that is full and has no multi_extent flag. Folders always have one record. record_count returns 1 for directories before it looks at their size, and file_size returns 0 for them, so they never take the multi-extent path. The length arithmetic is done in 64 bits and only narrowed after min, so it cannot wrap. Joliet records go through the same function, so they get the pieces too, which is right because both trees point at the same data.

Other code has to change with this. The layout now counts sectors from file_size and refuses images beyond the limit, and the scan has a large_files switch. Any caller that rebuilds records on its own probably needs a look to see whether it should loop over pieces too. Hard-link sharing may need one as well.

A test should master a sparse file just over 4 GiB and one of exactly 4 GiB. It should check in both trees that there are the expected number of consecutive records, and that each has the right extent, the right length, and the 0x80 flag on all but the last. It should also check that small files produce byte-identical records to what they produce now, and that the directory size computed matches the bytes written.